The source code is not laid out consistently. Some long calls, initializers and maps are wrapped by hand, in ways the project's formatter would not produce. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In encodeTestResults, the returned QCborMap literal puts one key/value pair per line, aligned under the opening brace. The formatter prefers a different layout. It opens the brace on its own, then packs the pairs two per line into aligned columns, and keeps the chained .toCborValue().toCbor() calls after it. Other spots in the codebase drift the same way: message strings broken before .arg, constructor argument lists wrapped by hand, and some lines that fit the width but were split anyway. The cleanest fix is to run the formatter and accept what it outputs, not to patch each spot by hand in a personal style.

Only whitespace and line breaks move. The keys version, code, title, demonstration, scales and results stay the same, as do the values and their order, so the CBOR bytes produced are identical. No test needs to change. The existing round-trip tests for encodeTestResults should still pass, and a formatter check run over the tree should now report nothing.